When the base folder is moved with SaveBaseFolder, the test only checks that the title folders stored for each event follow it. The category and genre folders should move with the base folder too, and the test should confirm that they do.

The loop goes through each base in route. A base starting with '/' is put under root; any other base is used as given. Each save must return SaveOutcome::Saved. After each save the test reads the distinct iventsFolder values from photoIvents and compares them with MovedPath(b + "/cat/g/t", b, folder). So it covers the title level but says nothing about the category folder in photoGraph.topFolder or the genre folder in photoYear.yearFolder. If those kept the old base, the library would point at folders that no longer exist, and the test would still pass. I'm not sure the save code rewrites them, so that needs a look.

I'd rather not add separate queries per table. One statement joins topFolder, yearFolder and the distinct iventsFolder with union all, and compares the result with an ordered list of the three moved paths for cat, cat/g and cat/g/t. This depends on the fixture having exactly one category row and one genre row, since distinct only applies to the title query. It also depends on union all keeping each part in order. The check runs after every step of route, so chained moves between rooted and relative bases must keep all three levels in step.